Opening a table that another process is adding records to sometimes fails with "damaged or not a table: record count exceeds the file" (or a live-count complaint), even though nothing is damaged. Reviving a cached table handle in the same situation can also be refused for no good reason. Loading and reviving should treat a table that is busy growing in another process as healthy, and report damage only when the header's counts really do not fit the file. Spurious corruption errors make concurrent users think their data is broken.

Today Load maps the table file, takes its length into file_len, and then reads the slot count and live count straight from the mapped header, with no lock held. It fails the load when the slot count exceeds what (file_len - header_size_) / slot_size_ allows, or when the live count exceeds the slot count. LoadCryptoState and indexes_->Open(), which reads the index directory, also run without the lock. Revive is similar: it refreshes adt_, checks the layout, and only then reads SlotCount() and LiveCount().

This is a race, not damage. When another handle appends records, the length and the count I compare are read at different moments. If the count is read after the other writer has raised it, it can cover bytes that my earlier length does not. For a plain table the file grows before the count does, so reading the count first and the length afterwards gives a pair that fits. An encrypted table, according to what I know of its write path, stores the count before the file grows, so no read order helps there. Only the table lock gives a length and a count taken at the same moment.

For Load I split on alone. When the process is alone, nobody can move the counts, so the existing check stays where it is. I move it into a CheckCounts helper that measures adt_.FileLength() and also rejects a file shorter than header_size_. When the process is not alone, I skip the early check, skip the early LoadCryptoState, and open the index file without reading its directory. Then I take a TableLock, refresh adt_, run CheckCounts, load the crypto state, refresh the memo, and call indexes_->Reload(), all under the lock. IndexSet::Open splits into OpenFile, which opens the file and registers it with the journal, plus LoadDirectory, so the alone path keeps its old behaviour through Open.

The order matters. The journal has to know about every file, including the index file, before I take the lock. If the lock's last holder died mid-change, taking the lock probably rolls the journal back, and a file the journal does not know about would be left half-written. That is why OpenFile keeps the SetFile call and why it runs before the lock. I considered simply rereading the length after the counts in Load as well. That works for plain tables but not for the encrypted order, and the crypto state and index directory can change under a writer too, so the lock is the honest fix.

In Revive the caller already holds the presence lock, which rules out trimming but not appending. I read slots and live first, put an acquire fence after them, and only then refresh adt_ and compare. Under the plain-table ordering that pair cannot spuriously fail. Whether encrypted tables need the same lock-based handling in Revive still needs a look; I leave that part unchanged.

For testing I add a hook that runs in Load after the file is mapped and before the header is checked. A test can use it to add records through another handle at exactly that point, for both a plain and an encrypted table, and then expect the load to succeed and to see all the records. A second test should still truncate or corrupt the counts for real and expect ENG_ERR_CORRUPT with the same messages, both when alone and when not alone.